The virtual frame calls the Clifford gates it records but has not yet folded into its tableau "pending". That word says little about how they behave: they form an ordered queue that is either replayed onto each mapped Pauli or flushed into the tableau once it reaches its threshold. The names and comments should say this plainly. Mapping a HIR mask through the frame's tableau should also go through the project's existing sparse Pauli-by-tableau image routine, so that there is a single conjugation path to maintain and test. Mapping behaviour must not change.

The frame holds a stim::Tableau<64> plus a vector of small gate records, each a kind byte and two uint16_t axes, kept in application order. push appends one record. flush transposes the tableau once, folds every record in with the matching append_ZCX, append_ZCZ, append_S or append_H_XZ call, and then clears the vector. SWAP becomes CNOTs and is skipped when both axes are equal. apply_gate_to_pauli conjugates a single Pauli by one record. map_through_frame flushes when the list is full, conjugates by the tableau, and then replays the records. The flush threshold is max(128, qubits), and the constructor reserves that much.

The problem is mostly vocabulary. The type, the enum, the field and several comments all say "pending", but what the code keeps is a FIFO queue that is either replayed per mapping or drained on flush. I want one consistent term, so I'm renaming the enum to QueuedGateKind, the record to QueuedGate and the field to queued. I'm also updating every comment that describes them, including the ones on flush, map_noise_channel, map_through_frame and localize_pauli, which records the same gates it emits. A rename that touches only the comments would leave the code and its documentation disagreeing, so the type and field change too.

The second part concerns the tableau step. The HIR already has sparse_image, which builds the image of a Pauli as the product of the tableau images of its set bits, word by word. It takes a PauliStringRef, but the frame works from raw x and z word arrays with a sign. I could wrap those words in a temporary PauliString to call the existing entry point, but that means an extra allocation and copy on every mapping. So I'll give sparse_image an overload that takes the words, the word count and the sign directly, and have the PauliStringRef version forward to it with (num_qubits + 63) / 64 words. The frame's source file then includes the sparse tableau ops header. Whether map_through_frame's current tableau loop can simply be swapped for the new overload still needs a look at its body, but that is the intent.

There are edge cases. The overload requires every set bit to be one of the tableau's qubits, and the doc comment says so. Callers whose masks may carry more words than the tableau has qubits must guarantee the extra words are zero. The sign is carried in as given, and the output is sized to t.num_qubits, not to the input's word count. The flush threshold, the reserve and the SWAP-with-equal-axes skip all stay exactly as they are. The rename must leave the numeric enum values unchanged, since tests build kinds with a cast from rng() % 5.

Beyond this header, the rename reaches the frame implementation (push, flush, apply_gate_to_pauli and everywhere else the record or field is named) and the virtual_frame tests. Those tests check queued.size() against the emitted bytecode length, build gate records directly, and push random kinds. Any other code that reaches into frame.pending also has to follow. Since it is a plain rename, the compiler will point out every remaining use.

For tests, the existing ones already fix the behaviour I care about. apply_gate_to_pauli_matches_stim_gates compares each kind against stim's gate tableaus, including axes across a word boundary such as 2 and 70. flush_keeps_the_mapping checks that a frame that flushes and one that never flushes map random Paulis identically. I would add one check that the raw-word sparse_image agrees with the PauliStringRef form, and with full tableau conjugation, for random signed Paulis over more than 64 qubits.